The unique_ptr declaration for the EVP digest context in derive_osc_auth is wrapped across two lines, with the deleter argument pushed far right. It should sit on one line, matching the project's current formatting, so the function reads cleanly and formatter checks stop flagging it.

In derive_osc_auth, the std::unique_ptr holding the EVP_MD_CTX, with EVP_MD_CTX_free as its deleter, is split so that &EVP_MD_CTX_free sits on a continuation line aligned under the first argument, EVP_MD_CTX_new(). That shape is what a formatter produces under a narrower column limit. The project's formatting rules have probably moved to a wider limit, and at that width the whole declaration fits on one line. I'll join it to match. The behaviour stays the same: the context is still created with EVP_MD_CTX_new, freed by EVP_MD_CTX_free, and checked for null before EVP_DigestInit_ex2 runs with EVP_sha256.

I'd rather run the formatter than edit by hand, so any other lines that now collapse the same way stay consistent. That may touch other files too, which is fine. No new test is needed. The existing derive_osc_auth tests should still pass with the same digest output, and a formatter check in CI would catch any drift.